The test helper program that opens an archive, prints "ready", and waits for the test to tell it to stop does not build on Windows. It depends on POSIX poll() and read() against standard input. The rest of the test suite is being made to run on Windows, so this helper has to build and behave the same there. It should still announce readiness and wait for a newline. It should still treat either a byte waiting on its input or a closed input pipe as the signal to stop.

Today the helper includes poll.h and unistd.h unconditionally. toldToStop() polls file descriptor 0 for POLLIN with the caller's timeout and returns true when poll reports it ready, which happens both when the test writes a byte and when it closes the pipe. awaitStart() prints "ready" and then calls ::read(0, &c, 1) one byte at a time until it gets a newline or the read fails. None of this exists on Windows, so the file cannot compile there.

On Windows I keep the POSIX path as it is and add a separate branch. Windows cannot wait on an anonymous pipe for input, so toldToStop() has to poll. It calls PeekNamedPipe on the standard input handle and returns true if any bytes are waiting, or if the call fails with ERROR_BROKEN_PIPE, which is how a closed writer shows up. Otherwise it sleeps 5 ms and tries again. For the timeout I use a QDeadlineTimer built from timeoutMs. A negative value gives a timer that never expires and zero gives one that has already expired, which matches what poll() does with its timeout. That keeps toldToStop() and toldToStop(-1) meaning the same on both systems. Because zero expires at once, the zero-timeout call still peeks exactly once before returning false.

I also pull the byte read into a small readByte() function, using ReadFile on Windows and read() elsewhere, so awaitStart() itself stays platform-neutral. A failure of PeekNamedPipe other than a broken pipe just keeps the loop waiting, which seems acceptable for a test helper. The tests that drive this helper should confirm that a newline and a closed pipe each stop it, on both systems.